The process picker keeps its own row type for a process: PID, name, path and start time. It also reads these fields itself through the process's directory, while the platform process-info code reads the same things separately by PID. Two copies of the same description can drift apart, for example in the "Unknown" fallback for the name or in how a start time of 0 marks a vanished process. The picker and the rest of the program should share one description of a process and one way of reading it, with the picker's behaviour unchanged.

Today the list header declares a `ProcessRow` struct, and `ReadRow` fills it step by step. It reads the start time through `ReadTaskInfoAt` first, then `ProcessPathAt`, then `ProcessNameAt`, and falls back to "Unknown" and an empty path when the directory fd is negative. The platform tests meanwhile check `ProcessPathForPid` and `ProcessNameForPid` on their own. I want the platform layer to own a `ProcessDescription` and a `DescribeProcessAt` that reads all three fields through an open directory. `ReadRow` then calls it once and only applies the user-apps check, the system-helper-path check and the search. That keeps the "start time first, so a reused PID makes later reads fail" reasoning in one place, and I keep that comment without its opening "The start time first:". I don't add a wrapper or alias for `ProcessRow`, because one name is the point.

One behaviour to watch: the old code could skip the path and name reads when `IsUserApp` already rejected a process. Now every field is read first. The cost is a little extra reading for each rejected process, and the results should stay the same. The old explicit `!row.name.empty()` test goes away, so the description has to keep the never-empty name guarantee that the removed struct comment promised.

In this test file, the `Pids` helper and `RowsCarryNamePathAndStartTime` just switch to the new type. The cases for name, path and start time, including "Unknown" with start 0, and the `ProcessRowText` expectations should pass as they are. That shows the rename changes nothing the picker shows. The platform tests should check that describing a vanished PID gives an empty path and "Unknown", and that the start time matches `ProcessStartTime`.